Reading a diagnostic's edition from its object header means taking the generic error-code word and explaining the reuse in a comment at each call site. The header's diagnostic section should name the edition word itself, so callers state what they mean without needing that explanation.

The word enum lists the generic header words: relations from SFKIT_OBJHDR_REL at 4, SFKIT_OBJHDR_ADDRESS at 12, SFKIT_OBJHDR_LENGTH at 13, and SFKIT_OBJHDR_SPECIFIC at 14. Under the DIAGNOSTIC heading it lists only words from SFKIT_OBJHDR_DIAG_CODE at 14 onward. For a diagnostic, the error-code word carries the edition, but nothing here says so. That is why read_shot indexes words with SFKIT_OBJHDR_ERRCODE and adds a comment to explain it. A reader of the header has no way to learn this.

I won't move the word, because its position is part of the header layout. I'll add a diagnostic-section alias with the value 3, which the enum already permits since SFKIT_OBJHDR_DIAG_CODE shares 14 with SFKIT_OBJHDR_SPECIFIC. Its comment will note that it is the error-code word, and I'll realign the neighbouring comments. I still need to confirm that SFKIT_OBJHDR_ERRCODE really is word 3. read_shot then switches to the alias and drops its explanatory comment. A test should pin the alias to the error-code word's index and check that read_shot reports the same edition as before.